The builder window still presents itself to the desktop as "DialmerDBBuilder": its desktop file name and window icon resource use that old name, while its command is bwickbuild. The desktop should match the window to the bwickbuild entry and show the bwickbuild icon, as the viewer already does with bwickview.

Right now main starts the window application under the name "bwickbuild", but then sets the application name, the desktop file name and the window icon path all to "DialmerDBBuilder". On Linux desktops the desktop file name is what links a running window to its .desktop entry for the taskbar icon and grouping. A leftover name therefore means the window probably does not match the installed bwickbuild entry. The viewer already uses "bwickview" for both its startup name and its desktop file name, so I follow that pattern here. I change the desktop file name to "bwickbuild" and the icon to ":/bwickbuild.png".

I leave setApplicationName alone for now. It may feed into settings storage paths, so renaming it could strand settings users already have; that needs its own look. The resource file probably has to list the icon under the new alias, and the installed .desktop file and icon need the matching name. I still need to check both. If the resource path is wrong, QIcon just ends up empty and nothing reports it. A small check that the resource loads to a non-null icon would catch that.